The main window's menu bar cannot be reached from the keyboard by a single standard key. Users who work without a mouse, and screen-reader users, expect F10 to move focus into the menu bar and open the File menu, as it does in most desktop applications. Pressing F10 should do that wherever the menu bar is actually on screen (the password tabs and the start menu). It should do nothing while the application is locked, and nothing on pages where the menu bar is hidden, such as a transfer or the editor, so no menu can be reached from those states.

Today the form owns two window-level QShortcut objects, Ctrl+F for find and Ctrl+K for clearing the clipboard. Each is built in the constructor with Qt::WindowShortcut context, connected to a slot, and deleted by hand in the destructor. Ctrl+L is handled differently: the lock action is added to the window itself so it fires from every page. Nothing binds F10, so the menu bar can only be entered through per-menu mnemonics, if the platform honours them, or with the mouse.

I'll follow the QShortcut pattern and add a third shortcut for Qt::Key_F10, again with WindowShortcut context so it works whichever child widget has focus. I'll initialise the pointer to nullptr in the member list, connect it next to the other two, and delete it in the destructor before the existing ones. Using the addAction route that Ctrl+L uses would mean creating a QAction only to carry a key binding, and I still need a guard before doing anything, so a shortcut plus its own slot is the simpler fit. Making the menu bar active is done with ui->menubar->setActiveAction(ui->menuFile->menuAction()), which highlights File and opens its menu, the usual F10 behaviour.

The guard covers the edge cases. If _isApplicationUnlocked is false, the slot returns immediately, so the lock screen cannot be bypassed into File's actions. If ui->menubar->isVisible() is false, it also returns, because the code already hides the menu bar on transfer and editor pages and opening a menu on an invisible bar would be confusing and would expose actions meant to be out of reach there. Both states are checked when the key is pressed, not when the shortcut is created, so switching between pages needs no extra bookkeeping. On platforms with a native menu bar, isVisible may behave differently; that probably needs a look. The slot also has to be declared in the header.

A test should check three things. On the start menu or a password tab while unlocked, pressing F10 makes File the active menu-bar action. While locked, pressing F10 leaves the menu bar with no active action. On a page that hides the menu bar, pressing F10 has no effect. It is also worth confirming that F10 does not conflict with any existing shortcut.